When the relay has connected apps turned off, the integrations screen always says "Connected apps are not available right now. Try again later." That advice is wrong. The relay does report why the feature is off and what setting enables it, but the screen throws that away, so users wait and retry for nothing. The card should show the relay's own reason when it gives one. The general text should appear only when the relay gives no reason or a blank one.

Right now notConfiguredCard builds a static label with the "Try again later" sentence. The store exposes notConfiguredReason(), which the card never reads. refresh() already toggles m_notConfigured on loading and configured(), so that is where the text can be updated as well. I'll keep a QLabel pointer, m_notConfiguredText, and give it an object name so a screen test can find it. It gets set on each refresh. Putting the choice in a static notConfiguredText(optional reason) keeps it testable without a relay, the same way connectLabel and spendText work. A missing reason, or one that is only whitespace, falls back to the general sentence. Anything else goes through ErrorText::readable so long tokens can still wrap on the card. The card is built with the fallback, and refresh() replaces it once the store answers.

The reason can contain an environment key such as TESK_RELAY_CONNECTED_APPS=1, so its case has to survive display. I'll make sure the label really is left as is, or that caps leaves quoted names alone. The screen test should check that the unconfigured card shows the relay's reason, names the key, and no longer says "Try again later". A unit test should pin down the three cases: nullopt, a blank string, and a plain reason passed through unchanged.